Documenting the same report twice, with nothing changed in it, does not give the same document. The parts inside the written .docx come out different from one run to the next, because an element's attributes are written in whatever order they happen to be held in that run. Outputs should be reproducible: the same report with the same options should give byte-identical parts, apart from the time of printing. Without this, diffing generated documents, caching them or checking them into version control turns up changes that are not real.

The document code writes markup from a DOM tree in two ways. appendNode builds a string by walking element.attributes() by index. writeNode does the same walk and passes each attribute to QXmlStreamWriter. The field-replacement path in replaceFields goes a third way: it serialises the runs through QDomNode::save into a QTextStream. In every one of these, attribute order is whatever QDomNamedNodeMap gives, and that order is not stable between runs of the program. So identical input gives documents that differ from run to run.

I want one helper that takes an element's attribute map and returns the nodes in a fixed order, and every writer should use it. The order I choose puts namespace declarations (names starting with "xmlns") first and then sorts by name. Declarations first keeps the usual look of OOXML markup. Sorting by name is total and doesn't depend on the tree. replaceFields then has to stop using QDomNode::save and use appendNode instead, because save would still put out the unstable order. With that change the QTextStream include, and the leftover stream in writeBlocks, are no longer needed and can go. Maps with zero or one attribute need no sorting.

The test runs the same -E invocation three times on a workspace written with writeOnly. It opens each output docx as a zip and compares every part against the first run: the same part names, and the same bytes. The time of printing legitimately changes between runs, so the test rewrites anything shaped like hh:mm:ss to a placeholder before comparing. It also asserts that word/document.xml is present, so that an empty or broken archive cannot pass as trivially equal.